There are two separate copies of the Unicode white-space trimming routine: one in the Gemini client code, which trims pasted API keys, and one in the general text-handling code. They have already drifted apart in how they treat text that is not valid UTF-8. The routine should exist once, with one agreed behaviour, so both callers trim identically and future fixes land everywhere.

Today both files define a file-local `trim_white_space`. Each walks in from both ends with `U8_NEXT` and `U8_PREV` and drops code points for which `u_isUWhiteSpace` holds. The Gemini copy also stops as soon as the decoded value is negative, so an ill-formed sequence ends the trimming where it starts. The other copy only checks `u_isUWhiteSpace(c)` and its comment assumes valid UTF-8. I would rather not depend on what ICU returns for a negative code point, and the Gemini callers get keys pasted by users, so I keep the explicit `c < 0` stop in the single shared version.

I move one definition behind a shared header, `text.hpp`. Both files then include it and stop pulling in `unicode/uchar.h` and `unicode/utf8.h` themselves, since nothing else in them probably needs those headers. I still have to check that each file's remaining code compiles without them. A test should cover:
- a no-break space and a trailing line break around a key being stripped,
- an all-white-space string becoming empty,
- an empty input,
- an ill-formed byte at either end stopping the trim with the bytes left intact,
- inner white space being preserved.